Two places run the same "does this connected socket reach a server of mine?" check after connecting: the status command here and the exchange code in another file. Each keeps its own copy of the lookup and of the SYN-cookie retry. Each also rebuilds the server address from assumptions (loopback plus the port, or the passed address plus a fixed port) rather than from what the socket is actually connected to. I want one shared check, driven by the socket alone, that both callers use and that behaves as today.

Today `reachesOwnServer(fd, port)` gets the local address with `getsockname` and returns false unless it is AF_INET. It then builds the server address itself: `INADDR_LOOPBACK` plus the port it was given. It asks `SocketOwners::ofConnection` for the owners. If netlink answered but found no server side, which means a SYN cookie, it sets `TCP_QUICKACK` to push out the last handshake step, asks again, and gives up if there is still no server side. Finally it requires `judge` to return `Verdict::Ours`. `reachesUsersServer` in the exchange code is the same logic with a different source for the address. Two copies of a subtle retry is the real problem. The reconstructed server address is a second one: it only matches the real peer as long as each caller's assumption about the destination holds.

I'll put the logic in `SocketOwners` as a method that takes the fd and the user. It reads both ends from the socket with `getsockname` and `getpeername`, so there is no address or port to pass and nothing to drift. Any failure, or a family that is not IPv4, maps to `Verdict::Unknown`. A missing server side after the quick-ack retry also maps to `Unknown`. The callers compare against `Ours`, so all of these still come out as "no", as now.

Here `reachesOwnServer` loses its `port` parameter, and `showStatus` calls it with the fd alone. The exchange code likewise drops `address`. The header comment should explain why the check runs after connect and before any byte is sent. Tests should pin down three things: a connection to the user's own listener is `Ours`; an unconnected or non-IPv4 socket is `Unknown`; and after the retry with no server side found, the result is `Unknown`.